The test program covers only the memory handles and the sub-allocator. The ring-buffer delay-line code and its exported offset and buffer-size tables have no tests at all. I want a test that drives a ring buffer through its lifecycle so that regressions in that code get caught.

Right now main runs memory_handles and sub_allocator and then reports failures. Nothing touches the ring-buffer API: InitRingBuf, InitTempBuf, InitRPointer, InitWPointer, SetOffsetInfo, CopyTempToOutbuf, RefOptionalBuf, ResetRingBuf and RefOutbufReadInfo. The exported ColorOffset and ColorBufsize tables are also untested. Those tables are data exported from the library, so I read them through the library the way a caller would, rather than copying the values into the test. I pin two known entries, ColorOffset[1] as 336 and ColorBufsize[1] as 512. The comment should say the values are read through the library.

The new test case is a static function run from main. It uses a static RingBuf, probably because the struct is large. I store a row with blockId 1 and length 40 on line 3, copy temp to outbuf, and read it back at ColorOffset[3], expecting a return of 1 and the same fields. After ResetRingBuf on line 3, RefOutbufReadInfo on line 6 should return -1 and a zeroed blockId. That pins the empty-slot behaviour. The return conventions I assume here (0 for success) still need checking against the library.